Centred forms, such as the import dialog and the about box, do not reliably come up in the middle of the screen. On their first showing the window often lands lower than it should, by about a title bar, or the window manager puts it somewhere else after it appears. A form that is hidden and shown again is not re-centred either. Make a form that asks to be centred come up with its whole frame, title bar included, in the middle of the screen on its first showing and on every later one. A move the user makes afterwards should still be respected.

Right now centerOnScreen is a one-off. It reads frameGeometry(), subtracts its width and height from the screen size, halves the result, clamps it at zero and calls move. Two things go wrong. Before the window manager has framed the window, frameGeometry() is the same as geometry(), so the sum leaves out the decorations. Then, for a window whose native window already exists, move is taken as the position of the client area, so the frame ends up a title bar too low. Also, nothing remembers that the form wanted to be centred, so the next show() places it wherever Qt or the window manager chooses.

My plan is to treat centring as something the form asks for, not a single move. centerOnScreen sets a centred_ flag and places the window. show() places it again whenever the form goes from hidden to shown and is not maximized. The target position depends on the frame, so I compute it from the client size and a QMargins frame. If the window is already framed, its own margins are exact. If it is not, the best guess is the frame of the last window we framed, because our windows share the same decorations. How the move is done depends on Qt's state. A framed window, or a widget with no native window yet, takes move() as the frame position. A native window with an unknown frame takes it as the client position, so I add frame.left() and frame.top().

Guessing can still be wrong, and some platforms place the window after it maps. So once the frame is known, through a Show or Move event, I record it as lastFrame, work out the target again, and move the window back if it is somewhere else. Qt can also shift a window that was placed before it had a native one without sending a move event, so show() calls the same check right after setVisible.

The hard part is not fighting the user. The corrections are limited by a counter, placing_ = 3 per showing, and by a one-second timer that sets it to zero. The timer holds a showing number, so a timer from an earlier showing cannot cut off a newer one. Each correction uses up one from the counter. That also stops a loop between us and a window manager that keeps nudging the window. Maximized forms and forms that never asked to be centred are left alone. keepAskedPlace returns early if the window is not visible or not yet framed.

The header needs the new members: centred_, askedLeft_, askedTop_, placing_, showings_. It also needs a forward declaration of QMargins for the new private helpers. The comment on centerOnScreen should say it applies at every later showing too. One case needs a look: a form that calls setOuterSize after centering, as the about box does. Since the target is worked out again from the current size at every placement, that should come out right.

Tests should show a form twice and, after processing events, check that its frame is really there and that screenLeft/screenTop equal half the screen size minus the outer size. That should hold for a dialog, a window with a menu bar, a dialog given an outer size after centring, and a dialog whose winId() was created before showing. A workspace-level test can do the same for the import dialog and the about box on their first and second showings.